Worker threads reach the GUI thread in several unrelated ways: queued calls aimed at a window, posted window-message events, and message boxes queued on the application. Nothing promises these run in the order the worker sent them. The call queue also needs a QObject to aim at. All worker-to-GUI traffic should arrive in one order, and calls for a window that has closed should still be dropped.

Right now `GuiCallQueue` keeps a `QObject* window` under a mutex. `post()` hands the call to `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and the window as context, and `close()` sets the pointer to null. Qt drops the call if the window is destroyed first. Window messages and message boxes go through their own Qt routes, so I can't count on one order across them. I want every route to use the GUI thread's single inbox. The window can then no longer be the context object, so the queue has to do its own dropping.

I'll swap the pointer for an `open` flag in the shared `Target`. It is checked twice: once in `post()`, so a closed queue refuses the call and returns false, and again inside the wrapped call, because the window may close while the call is still queued. The wrapper captures the `shared_ptr`, so the flag outlives the queue. Close runs on the GUI thread, and so does the second check, which means a call cannot start after close. The constructor takes no argument and makes sure the inbox is open. Every caller that passed a window, plus the local `QEventLoop` waits that switch over to the queue, needs updating. Tests should pin down three things: a call posted before `close()` but run after it does nothing, `post()` after `close()` returns false, and calls keep their order relative to window messages.